The tests for the settings dialog live in three executables, and each one defines its own fixture for running the dialog with scripted prompts. The three are nearly copies of each other, and they have already drifted apart: one queues follow-up scripts for the tag and rule dialogs, one takes the settings to run over, and one has neither. I want a single shared way to run the settings dialog in these tests that covers all three uses. Each test file should then keep only its own tests, and a fix to the runner should reach every suite at once.

The shared test header gives the three executables the widget application setup, the leak-checker suppression for fontconfig's cache, scripted prompts and a settings store in a temporary folder. It does not give them a fixture. ConfigLists has a Run that takes only a script, plus Then<TDialog> and S(). DlgConfig has the same Run and S() but no Then. ConfigRoundTrip has a Run that takes an explicit TSettings and no store at all. Each Run pushes a wrapper that dynamic_casts the QDialog to TDlgConfig and then calls TDlgConfig::Execute with the prompts.

I'll put one fixture, TConfigDialogTest, in the header and have each file alias its suite name to it, so every TEST_F keeps its name. The fixture needs both overloads of Run, the one taking settings and the one defaulting to S(). The Run that takes settings can queue its own script through Then<TDlgConfig>, which removes the duplicated cast wrapper. The header then needs gtest and the dialog's header. EnsureWidgetApplication moves out to the plugin-ape widgetapp header, which I include here. The fontconfig suppression leaves this header too, and I still need to check that each executable ends up with exactly one definition of it, probably through that widget application code. ConfigRoundTrip will now get a store it doesn't use. That costs only an unused temporary folder and settings object, and its tests keep passing their own settings to Run. Scripts are taken in queue order, so the dialog's own script must still be the first one queued when Execute starts. That holds because Run queues it right before executing.

No behaviour changes, so the existing suites are the check. They should compile against the alias and pass as they are, including the list tests that open the tag and rule dialogs through Then and the round trip that runs over its own settings.